When the windowed game starts with no input, as an autostart does, on a desktop that has already been idle past the program's limit, it blanks while its loader runs. That part is right. But if the load finishes while the program is blanked, the program never lets go of its hold on the desktop's screensaver. Neither the X server's saver nor the session bus's screensaver service is released. The desktop then never blanks or locks until the user comes back. The hold should end within about a second of the load finishing, so the server's screensaver comes on as it normally would.

Right now, once `mDesktop.mIdle.mIdleBlanked` is set, each pass of `Process` does only five things: it polls the idle state, processes the safe-delete list, draws dirty stuff, clears the update backlog and rests a frame time. Nothing updates in that branch, so the loader's end is never taken there. `CompleteLoadingIfDone` is not reached, `mLoadingThreadCompletedHandled` stays false, and the hold that every start keeps on the desktop's screensaver while loading stays in place. That covers both the X server side (`mDesktopSaverAllowed` stays 0) and the Inhibit on the session bus. A program that blanks mid-load therefore pins the desktop awake for as long as the user is away. That defeats the purpose of blanking.

The fix that fits best is to take the loader's end inside the idle-blanked branch itself. I'll call `CompleteLoadingIfDone` there, before the rest of the pass. The load's hold then ends with the load, and the existing hold logic does the rest: a window that is loaded and windowed allows the server's saver and sends the UnInhibit. I don't want to unblank on load end, because the user is still away and blanking should continue. I also don't want to drop the hold separately from completing the load. That would leave two sources of truth for whether the program is still loading.

A demo is the edge case. A demo never blanks, and a playback waits for the recorded end, so I'll skip the call when `mDemo.IsPlaying()` to keep playback timing untouched. The branch's comment should say why the loader is handled here at all.

Elsewhere, session-bus calls are no longer waited for. The service's answers are taken at later idle polls, and `HoldSessionScreenSaver` now runs at every poll and logs each failure. A test therefore can't read the bus calls immediately; it has to wait for them with the fake service's `WaitForCalls`.

This test file needs a second X test. The setup for "a server whose screensaver starts after N seconds" is already inline in the existing test, so I'll move it into a `ServerWithSaverTimeout` helper. That helper returns null without a display or the screensaver extension. I'll also add an `XIdleMs` helper that reads the server's idle time.

The new test skips without dbus-daemon or xdotool, and reruns itself under xvfb-run. It sets the server timeout to 5 s and starts the fake screensaver service. It moves the mouse with xdotool and waits until the server reports at least 3300 ms idle, which is past the program's 3 s limit but short of the server's timeout. It then builds a 320×240 windowed app titled "Zorvandel Test", with the loader marked started and running before `Init`. After showing the window, it steps the app for up to 5 s until the window blanks. At that point it asserts that `mDesktopSaverAllowed` is 0 and that the bus saw exactly "Inhibit Zorvandel Test -> 1".

Next it marks the load finished and steps for one second. It then expects three things: the completion was handled, `mDesktopSaverAllowed` is 1, and the bus calls are the Inhibit followed by "UnInhibit 1". Finally it keeps stepping for up to 4 s until `XScreenSaverOn` reports the server's saver on, and checks that the program is still idle-blanked.

I'll also update the file's header comment to describe this second case.